The program manager page can only move whole programs between the processor and the host for other pages. It has no form of its own. Users need a working page that lists the five user programs by name in the device's language and lets them store the current settings as a program, recall one, erase one or all, and write the parameter report. They also need to export and import one program, the five user programs, or the whole unit to a file. A failed export must leave an existing file as it was. An incomplete file must be refused before anything reaches the processor.

Today the class is only a transfer engine. It files the 42 block replies of a read into `read_prog` and sends the 42 block writes of `Download_single` one by one, waiting for `kWriteAcknowledged` after each. It keeps `isLoadProg` and `downloadProgIsFail` and forwards `refresh` through `notifyRefresh`/`onRefresh`. Its polling and gap timings are fixed class constants: `kReadPolls`, `kReadPollMs`, `kWriteGapMs`, `kAckPolls` and `kAckPollMs`. Nothing here shows a program list, buttons or file handling, so the user-facing half of the page is missing.

I'll have the class inherit the designer form privately as `Ui::FormProg` and let Qt connect the `on_btn_*_clicked` slots by name. A test can then check that every widget is placed where the form says. The table has `kUserPrograms` rows, and row r stands for program r + 1. With no selection, `selectedProgram` returns the current program 0, which is what Load Mode and a single export act on. Row names are fixed per language (English and Chinese), so `programName` is static and `language_run` re-applies them when the device language changes.

The fixed timing constants go. Instead the timing becomes a `ProgramTransferTiming` member with a setter, so tests can run transfers quickly instead of waiting out real polls. The whole-unit file also carries the IR and RS-232 control tables. Rather than reaching into the device directly, I read and write them through an `IControlTables` pointer. It defaults to an owned `DeviceControlTables`, and passing nullptr returns to that default, so a test can swap in its own tables. The last tables taken or handed on are kept in `all_ir` and `all_rs232`.

The file code is large enough to live in its own source file. Exports first clear the receive buffer and reset the read flags. They read each program with a bounded number of tries: five for the single and five-program exports, six for the unit export. Then `exportComplete` checks that programs 1 to last all arrived before writing. Writing goes through `QSaveFile`, so a failed or abandoned export never truncates an existing file. Imports write each program with one retry. They clear `downloadProgIsFail` first and fail if it gets set. An erase that goes unanswered also counts as a failure now, so that flag's meaning widens. A file that is not whole is rejected with a warning before any frame is sent. `program_flag`, with 60 entries, records which programs are stored, taken from each program's first byte whenever a read of it completes.

Storing needs a real answer from the processor. `waitForStoreReply` keeps events running until `storeReply` leaves -1 or time runs out, and the refresh handler records arg1 there. Long operations show a `QProgressDialog` whose caption follows the device language; setting the value to 100 closes it. A `notifyTimeOut`/`onTimeOut` pair mirrors the refresh path, so the device timer reaches the page on its own thread. Probably the page also needs a `QTimer` of its own, and `LockOverlays` and `LanguageWatch` members to cover locked areas and track the language; how those are wired still needs a look.

Tests should pin down several things. They should check the widget placement and the row names in both languages. They should check the exact bytes an export writes for each file kind and the frames an import sends: the blocks of a stored program, and an erase for an empty one. A failed export must leave the prior file byte-identical. A truncated file must cause no traffic at all. A store that gets no reply must report failure.